The skin state test covers sections by name and type, but not two behaviours. First, a control whose skin manager is set and then reset to none should end up unskinned, with no skin index, even while the default manager still serves a skin. Second, a child control should report that it is updating while its parent's cache must be rebuilt, and again after its own BeginUpdate. Both need tests so later changes to skin state keep them.

When SetSkinManager(nullptr) runs, the state still reports the default manager as its manager. Going by the comment I mean to write, the command for that reset (command 2) carries no manager, so the state should keep the index it cleared. I'll pin this down by creating a third TkSkinManager, assigning it, resetting to nullptr and freeing the third. Then GetSkinManager() must equal the default manager, SkinIndex must be -1 and SkinIsActive() must be false. A final UpdateIndexes() call should run without trouble.

GetUpdating on a child is probably answered by asking the parent (command 10), and the parent says yes while BGChanged is set. Switching managers back and forth leaves the panel in an update. So I end that update with EndUpdate first, or the child would report updating no matter what. The test toggles the panel's BGChanged and expects the child's GetUpdating to follow it: true while BGChanged is true, false once it is cleared. Then a BeginUpdate on the child must make it report updating on its own account, and EndUpdate pairs with it. I'll add a probe child and call HandleNeeded so the parent query has a real window to go through.